The main window's public accessors carry meaningless designer-style names such as PopupMenu1, Splitting1 and PageControl1. They make tests hard to read and to write. Tests should reach the entry menu, its actions, the page control and the progress bar through descriptive names. Test behaviour stays unchanged.

The window header exposes PageControl1(), ProgressBar1(), PopupMenu1() and PopupMenu2(). The menu structs have numbered members like Splitting1, Storno1, OffenePosten1, Kontenblatt1, Journal1 and Bilanz1. The grid getters are DBGrid1 and DBGrid2. None of these says what the thing is, so I'm renaming them. PopupMenu1 becomes entryMenu() returning EntryMenuItems, and PopupMenu2 becomes accountsMenu() returning AccountsMenuItems. The numeric suffixes come off the actions, and the grid getters become gridView(). Private members like popup1_ can stay as they are, since only the public surface matters to callers.

This is a pure rename, so behaviour must not change. Each caller has to follow. In the templates test, the menu reference and the Splitting enabled check move to the new names, and the entry-panel, reversal and window tests get the same treatment. Other code still needs a look, probably the window's own implementation and any other users of the old action names. The existing tests already pin the behaviour, such as Splitting being enabled during Insert. They just need to compile against the new names and still pass.